The display colour class is passed around as a bare int: 0, 1 or 2. Its meaning lives only in a header comment, so callers, the refusal message and tests rely on magic numbers. It should be a named type that states the low, 256 and true-colour classes.

Today ColorClassForBits returns 0 below 8 bits per pixel, 1 at exactly 8, and 2 above. ParseColorClass maps "LOW", "256" and "TRUE" to the same numbers. DisplayFacts, DisplayRefusal, GetDisplayColorClass and RefuseLowColorDisplay all carry the value as an int. Nothing stops an unrelated integer from being passed, and every reader has to remember what 2 means. I'll introduce an unscoped enum with an int underlying type and keep the values 0, 1 and 2. That lets me change the signatures without touching comparisons or ordering checks. An enum class would be stricter, but the refusal message indexes a string table, so implicit conversion is worth keeping.

The mapping itself must not change. Seven bits is still low, 8 is the palette class, and 15 and up are true colour. The std::clamp call in DisplayRefusalMessage needs an explicit int template argument, since enum and int no longer deduce to one type. The tests should name the enumerators instead of literals, so they pin down the same boundaries and refusal texts.